The code names its palette colours and maths constants in an older style: `Palette::Red`, `Palette::LightGrey`, `phys::Pi`, and in one other spot `shell::BasePath`. The rest of the project is moving to namespaced names with a `k` prefix, such as `rt::palette::kRed` and `rt::phys::kPi`. This lever scene test still uses the old spellings, so it will not build once the old names go away.

Bring the test over to the new names so it compiles against the renamed constants and keeps checking exactly the same colours, geometry and angles. Its behaviour and its expectations must not change.

This test file drives the lever scene through a recording surface. It checks the frame, ground, panel, fulcrum, bar, load and arrow, as well as the pixels of the rendered image and the dimension marks. Every colour expectation other than the `0u` ones is written against `Palette::<Name>`. The one place that needs an angle builds a degree from `phys::Pi / 180`. The production code that draws the scene is moving to `rt::palette::kRed`, `kGreen`, `kLightYellow` and the like, and to `rt::phys::kPi`. Once the old names stop existing, this test stops compiling, so it has to follow.

The fix is a mechanical rename. Each `Palette::X` becomes `rt::palette::kX`, keeping the same colour: Red, Green, LightYellow, Yellow, LightGrey, White, Magenta, Cyan, DarkRed and Blue all appear here. `phys::Pi` becomes `rt::phys::kPi`. I could add a local using-declaration or a namespace alias to keep the lines short. But the other files touched alongside this one, the lever screen and the windows and circuit tests, spell out `rt::palette::k…` in full. Matching that keeps the whole codebase greppable and consistent, so I use the full qualification.

No expectation should change. The literals stay as they are: the `0u` for black sky and for the background fill, the draw widths, the fill styles, the point lists, `ArrowFirst == 16`, and the locate results of 264 and 16. The `setColor(4)` case should still map to dark red, and the `setColor(16)` no-op should still leave it there. The `c9r2` macro should still land on blue. If a renamed constant held a different value, a test would go red, and that failure is what I want it to surface, not something to paper over.

There are a few edge cases in the rename itself. The `noneOf` call takes a braced initializer list of five colours. The longer names push it past the line limit, so it needs rewrapping, and the list must still hold LightGrey, Cyan, Magenta, Yellow and White. In the pixel-check block the trailing comments need realigning after the longer names. The degree step `0.7f * deg` in the sweep between `ThetaMin` and `ThetaMax` must keep using the float cast of pi over 180, unchanged apart from the name.

Beyond this file, the lever screen source uses the new names for every drawing call and for `dimensionInk`. The levers window test and the circuit picture test get the same rename. The windows test also picks up `shell::g_basePath`. Anything else that still says `Palette::` or `phys::Pi` probably needs the same treatment, which I will check with a project-wide search before building. The header that declares `rt::palette` and `rt::phys` must already be reachable through this test's includes. I will confirm that, or add the include.

The test itself needs no new cases, since the point is that the existing ones pin the behaviour down. That means the box, polygon, fill and pset colours of the level scene at fulcrum five, the pixel colours of the rendered scene, the absence of any bar, load or arrow colour after erasing, the white extension lines and magenta digits of the dimension example, and the foreground colour changes through `setColor` and `drawMacro`. If all of these pass unchanged under the new names, the rename has kept every value the same.